The match report reads the mod's log but misses two things the mod now writes. Reshape lines can carry a "N from memory" figure, and today such lines are rejected outright, so those builds drop out of the summary. The mod also logs its own per-frame cost on the game thread, which the report ignores entirely. The report should accept both reshape line forms and capture the memo count, so it can show how many navmesh queries actually reached the engine. It should also read the cost line and report it.

Right now ParseReshapeLine runs a single sscanf with the format "%d -> %d points, %f -> %f cm, %d queries, %f ms%n". It requires six conversions and requires %n to reach the end of the text. A line with ", 41 from memory," between the queries and the ms fails that match and is thrown away. Older logs still contain the six-field form, so I can't simply switch to the new format. I plan to try the seven-field format first. If it doesn't convert everything or doesn't consume the whole string, I reset fromMemory and used to zero and retry with the old format. I add one to that count so both paths are checked with the same n != 7 test, together with the style and length checks. I also reject a line whose fromMemory is negative or larger than queries. More answers from memory than questions asked means the line is corrupt.

For the cost line, I strip the log prefix, require the literal "cost per frame since start: game thread ", and then parse mean, p99, max and a frame count with %n so no trailing text is allowed. I read frames into an unsigned long long first and then store it. I reject negative mean or p99, and any max below p99, because such a line is not a real measurement. Writing the check as a negated conjunction also turns away NaN values.

The summary side has to change as well. SummarizeReshapes should sum fromMemory into an engine-queries-per-build figure, and the record should carry modCost into the table. Tests should cover several cases: an old-form line gives fromMemory 0, a new-form line parses fully, and fromMemory above queries fails. For cost lines, a missing frame count, max below p99, and a non-numeric field should all be rejected.